When the agent test rig fails to start, it just returns false with no explanation, so a failing test gives no clue which program failed to come up or why. It should report which component held things up and what the other helper programs had printed by then.

Right now AgentRig::start_all chains start_bus, start_sim, start_snmpd, start_trapd and start_agent with short-circuiting &&, and returns the bare result. When one step fails, the caller only sees false. It can't tell which process timed out or what the simulator, snmpd or snmptrapd wrote before things stalled. That makes flaky or broken environments hard to diagnose. I'll keep the same order and the same short-circuit behaviour, so nothing after the first failure is started. I'll use a chained conditional that picks a human-readable name for the first step that fails. If there is no failure, I return true as before.

On failure I print one message to stderr naming the late program. It also dumps output() from sim_, snmpd_ and trapd_, which needs stdio.h. Those members may be empty if their process never started, so empty sections are expected. I'm probably fine calling output() on a process that was never started, but that accessor still needs a look. A test should make one component fail and check that the named program and the captured outputs appear in stderr.